Printing a document to a file is slow on a machine that has no print service at all. Before producing the file, CreateDC always asks the print service to answer and waits for it, even though the output goes to a file and no service can ever reply. The file should be made promptly in that case. It should use the same page the Print dialog's own file printer would give, so the output stays unchanged.

Today CreateDC calls PrintServiceAnswers before it does anything else, whatever the device and output are. That means loading the printing library and, when no service is there, waiting up to the print-service timeout (kPrintServiceWaitMs) before falling back to the locale's paper. For output to a file with no service configured, the wait buys nothing. So I'll first check cheaply whether a service could exist: CUPS_SERVER is set, a client.conf names a ServerName, the local socket exists, or a non-blocking connect to port 631 on loopback succeeds within a short poll. If none of these holds and a file is named, I build the PrintDestination directly and skip the QPrinter path.

That destination has to match what Qt's file printer gives: the locale's Letter or A4, portrait, 10-point margins, and 1200 dpi. Otherwise the same document would paginate differently depending on whether a service exists. When a queue is named with no file, or a service might be present, the path stays as it is. A test should pin down the page size, margins and resolution for both US and metric locales when no service is configured, and it should check that the handle is set on the context.